The change source always watches the system mount table and reads block-device flags from the system's sysfs tree, and neither location can be changed. Tests therefore cannot produce a mount or unmount report without actually mounting something. We need a way to point the source at a fixture mount table and a fixture block-device directory, so tests can edit the fixture and check which volume changes get delivered.

Right now the constructor builds the MountWatcher with kMountTable as the file to watch. readMountedVolumes calls readVolumes(kMountTable, kSysBlock) directly, so both the watched file and the data it is parsed against are fixed constants. A test that swaps the watched path alone would still read the real system table when the watcher fires. The two paths have to travel together, so I'll keep them as members, mountTablePath_ and sysBlockPath_. readMountedVolumes will read from those members, and one public method, watchMountTable, will set them and rebuild the watcher. The constructor then calls that method with the system constants, so production behaviour is unchanged and there is a single construction path. Constructor parameters would be another option, but the source is reached through instance(), so a method on the existing object fits better.

Order inside watchMountTable matters. I reset mounts_ before assigning the paths so the old watcher can't fire and call readMountedVolumes while the paths are half updated. Only then do I create the new watcher on mountTablePath_. The new watcher probably takes its own initial snapshot through the callback, so it must see the new paths. driveTypes_ is not cleared, so entries from the system table can linger after a switch. That is probably fine, but worth a check. The header needs the declaration and the two members. A test should point the source at a temp table and block directory, append a line, and assert that a mount change arrives with the drive type read from the fixture flags, then remove the line and expect the removal.